When the program is not started by a job-control shell, for example under a terminal multiplexer's own command or via ssh -t, pressing the suspend key does nothing useful. The kernel discards the stop, and the terminal is left torn down until something else happens. The terminal should be set up again and redrawn at once. A short note should tell the user that suspending is not available here.

Today, the suspend key calls stopForShell() and then Console::resumeAfterContinue. That only acts once the device reports takeContinued(). The stop handler restores the terminal, but when no job-control shell exists the kernel discards the stop, so no SIGCONT arrives. The app stays in a restored terminal with no raw mode or alternate screen. pollConsole and the quit-waiting loop have the same blind spot.

I am changing the console call to resumeAfterStop. It also takes a stop-discarded flag from the device and returns Resume::Nothing, Continued or StopDiscarded instead of a bool. I still need to check that device implementations besides the fake provide takeStopDiscarded. The SIGSTOP path, where reapplyRawMode is called, stays Continued. To keep the callers from drifting apart, I am adding a shared resumeAfterStop(InteractiveApp&). It calls forgetForRefresh under uiLock and adds the grey note on StopDiscarded. Both dispatchEvent and pollConsole will call it, and the quit loop will compare against Nothing. The console test should cover both the continued and the discarded cases. In each, it checks that the set-up is redone with the expected writes, that restored() stays false, and that a second call returns Nothing.